Correcting or deleting a row in a long search listing should leave the row made current on screen, and it should stay there while the rest of the listing arrives. This place has no operations for working through long listings in the credit search, so that path cannot be exercised here.

This class gathers operations into `ops`. For the find form there is only the print entry, which calls `core::PrintGraid` on `m_find->msfView`. I will put the long-listing operations in a separate `LongListings` component, as `MassDeletion` already is. This class then only includes its header, holds it as a member and appends `m_longListings.operations()` to `ops`. The component needs the credit search form, but `m_find` is declared after the new member and may not exist yet when the member is built. So I pass a lambda that calls `searchInCredit()` when it is invoked. Passing the pointer or a reference directly would bind too early. The member's place next to `m_deletion` matches that sibling.

The test should pin down that after a correction or a deletion, `Row()` is the kept row and the row is inside the viewport, both right after the relist and once listing finishes. It should cover a row near the top, one at `frmFind::FirstListed`, one in a later slice, and the last row. For a deletion, the kept row is the one before.